The memory grid's right-click menu mixes the window's commands with the generic grid entries ("Spaltenbreite optimieren", "Export nach Excel"). Those entries make no sense for the memory view. The memory grid should offer only the window's five entries: insert command, delete command, export to clipboard, and the height toggle, with their separators. The register grid should keep the grid's own menu. Separately, when no spreadsheet program can open an Excel export, the user gets "Can't start Excel", but the workbook file should not stay behind in the TOVAK-Export folder.

Today TFMain::CreateGridPopup takes gridSpeicher_->ContextMenu(), the grid's built-in menu. It inserts "Befehl einfügen", "Befehl löschen", a separator and "Export in die Zwischenablage" before its first action, then appends a separator and "Anspassen der Höhe". So the memory grid's popup still carries the grid's own entries in the middle. Patching the shared menu with insertAction is the cause, and the "first may be null" handling shows how fragile that is. I'd rather not remove actions from the built-in menu one by one, because that ties the window to the grid's internals. Instead I build a fresh QMenu parented to gridSpeicher_ and named "GridPopupMenu". It has the four entries and two separators, keeps their object names (N12, N13, LkResizeRam and the rest) and the same slot connections. I hand it over with SetContextMenu, so ContextMenu() then returns it.

The register grid never gets a window menu, so it must still report "Spaltenbreite optimieren", "-", "Export nach Excel". One test should pin down both grids' captions in order, with separators shown as "-", plus the object name of the memory grid's menu.

For the export, I want a test where no handler opens file URLs. It unsets the "file" URL handler so nothing opens the workbook offscreen. ExportNachExcel must then return an empty string and show exactly one "Can't start Excel" box, and the TOVAK-Export folder must hold no files. The export code probably needs a look to make sure it deletes the workbook it wrote when opening fails.